Wiping the checked cleanup results runs on the window's own thread. The window only repaints under a wait cursor, takes no input, and shows no progress. A wipe of large files cannot be stopped, and closing the window during one is not handled. The wipe should run in the background. It should show which file and pass it is on, how much has been written, and a bar, with a way to cancel. A cancelled file keeps its row with a note of how far it got. Starting a search with masks that name no file should be refused with an error. Failure reasons should sit beside the file name.

Today btnDiskCleanupScanResultsWipeClick sets a wait cursor and calls ActOnCheckedRows on the GUI thread. It passes a lambda that runs WipeCleanupFile for each checked match. A TPaintPump repaints the window between writes so it doesn't go white. That keeps the window drawn, but nothing can be clicked and nothing says how far the wipe has got. A multi-pass wipe of a file of many megabytes can sit there for a long time with no way out. If the window is closed meanwhile, nothing coordinates with the work in progress.

I'll move the work onto a background worker, the FWiper member, a TQtWipeWorker. It works on a copy of the rows and hands the rows back with the report when it ends. Start takes the rows, the pass count and a completion callback. Latest gives a snapshot of the current file, pass, bytes written and size. A second QTimer at the same interval as the search feed polls that snapshot. This follows the pattern ApplySearchEvents already uses, rather than having the worker push signals per write.

While the worker holds its copy, the page's rows must not change. SetWipeState therefore disables the results list, the Back, Wipe and Delete buttons and the host toolbar, and it shows a panel with two labels, a bar and a Cancel button. The bar runs over a range of 1000 steps. Its value is the passes done plus the fraction of the current pass, over the pass count. A zero size counts as no progress in the pass, so there is no division by zero. ShowWipeProgress does nothing until a file and a pass count are known. Long paths must not widen the window. So the eliding code from ShowScanningFolder becomes a free ShowElided that both the scanning label and the wipe-file label use.

Cancellation has to work through ActOnCheckedRows. It gains a stop predicate, and a per-file outcome can now be marked Cancelled with the passes done. The report gets Stopped and an optional Cancelled entry. Rows that were never begun get no outcome and no problem. The row that was cut short gets the strWipeCancelledRow note in WipeFinished, matched by path. That way the user sees the file still exists and why. After a user cancel, an information box says so.

Closing the window is the delicate part. The page's own CancelWipeAndWait sets FQuietWipeEnd, cancels, and waits by processing events. The end then goes through ApplyOutcomes, the row-update half I'm splitting out of ShowProblems, with no error box. The destructor cancels and waits as well, but first sets FTornDown, so WipeFinished touches no widget. While I'm here, the Start button should refuse a mask list for which CleanupNameMasks returns nothing, with strNoCleanupMasks. That covers an empty list, masks made only of separators, and masks that name a folder. The problem column moves beside the name and is sized to the rows in view when shown. The size column widens to 9 ems so byte counts of a few GiB fit.

Tests need a Wipe helper that clicks and then waits until Wiping() is false, since the existing wipe test assumed a synchronous click. A new test should cover a sparse large file. It should check the panel appears, cancel partway through, and confirm the file survives with its row and note. The rows wiped before it are gone, and those above it are untouched. A timer ticking during the wipe shows the event loop kept running. Another test should pin the refused mask lists and the absence of any search they start.